The tray host Lumora only accepts -h/--help and -v/--version, so launcher actions cannot ask it for anything: `Lumora --new-note`, `Lumora --notes-list` or `Lumora --settings` are refused as unknown options. The host's command line should accept these request options, one per start. Repeating the same one should be fine, but two different ones should be a usage error that names them. Help and version still come first, and the note program Pindra should keep refusing the host's options.

Today ParseCommandLine runs the parser, rejects a file argument when the syntax takes none, lets help win over version, and otherwise returns Run with the first file. DescribeSyntax only registers HelpOption and VersionOption, so any long option such as --settings fails parser.parse and becomes a UsageError. The parser is shared by both programs and is described entirely by CommandLineSyntax, so the need is for the syntax itself to say which request options a program takes.

I am giving CommandLineSyntax a list of name/description pairs that defaults to empty. DescribeSyntax adds each one as a value-less QCommandLineOption. I prefer this to hard-coding host flags in the parser because it keeps the parser program-agnostic, and Pindra simply passes an empty list. After the help and version checks, I collect the request options that isSet reports. Because isSet works per name, a repeated option counts once. More than one distinct option gives "Only one of --a, --b at a time." Otherwise CommandLineRequest carries the option name without dashes in a new field. Adding that field means every brace-initialised return gets a fourth element, and the syntax initialisers in the programs and tests get the list explicitly. The host's main still needs a look so that it acts on the request, probably by messaging a running host, for example with the new NotesListMessage.

Tests should pin down these cases. A single request gives Run with that name, and the same one twice is still Run. Two different requests give a usage error whose text names both. -h beside a request still shows help. A single-dash name and "--settings=x" are refused. The note syntax refuses --settings. An install-tree check should confirm that every desktop Exec line is a command line the installed host accepts.